The function network evaluates every element force (LVT, integrated LVT, Levitor kit and the two custom forces) at every sample, even when that force is disabled or absent and can only give 0. Summing over samples should be able to skip forces that cannot contribute.

Today each element force is added to the segment's network as a plain function. At every stroke sample it calls into TGlobData, and from there into the LVT config, TMotorConfig::CalcIntLvtForce, the Levitor kit or TCustomForceData::CalcForce. Most of these exit early with 0 when the element is off. The network has no way to know this in advance, so it pays for the call on every sample. What is missing is a per-update "can this be nonzero" query on each source. I want it to reuse the same guards the calc functions use, so the two cannot drift apart. For custom forces I am pulling the guard out into ActsInSegment and having CalcForce call it. For the integrated LVT it becomes HasIntLvtForce.

In TGlobData I am exposing five Is…Active methods. I bind them into TDesignMethods, where an empty binding means "always active". In the builder, Add now returns the created function so that SetActivity can be attached. TCustomForceFunction takes its per-segment flag through the constructor instead.

The kit flag also requires FCache.Linear. I still need to check whether CalcLvtKitForce already returns 0 on non-linear motors. If it does not, skipping it would change results.

A test should confirm that, for each force, the total is unchanged whether the inactive force is skipped or evaluated. It should cover a custom force in segment mode with unmarked segments, and a table with fewer than 2 samples.